The voice keyer and the CW keyer can put a message on the air together. A voice message started while CW is keying can be left without PTT. A voice PTT left up can keep the transmitter keyed under CW. Starting either keyer's message should end the other's first, as Esc does. Also, the voice keyer must not treat, or close, a PTT port that another part has reopened since as its own.

Right now the voice keyer remembers only the port number in m_commPhonePort. openPttPort trusts that number while the serial link isOpen, and closePttPort closes the link unconditionally. If the port was closed under the keyer and another part (the rig, the TNC, the WinKey) opened it since, the keyer would drive that part's lines and later close its port. So I'll also store the link's connection() taken at open time in m_commPhoneConnection. The port is the keyer's only when the number is set and the connection still matches. closePttPort closes only then, and always clears both fields.

For the two keyers, each one registers an ender in the shared keying state. The voice window gets an endMessage that disarms VoiceRepeatArmed and drops PTT at once through releasePtt. That differs from stopMessage, which drops PTT only at the next poll, because CW is about to take the port. startKeying calls the CW ender before raising PTT. Tests should pin that a port kept by another holder is refused and named by inUseText.